Under a heavily loaded Wine, the console-capture helper sometimes fails to join the child program's console the first time it tries. When that happens it reports no text, and the exit status is the same 0xFFFF used when the program could not be started or watched, so the two failures cannot be told apart. The helper should keep trying to join while the program is still running. If joining still fails, it should report a distinct status, seen as 254 under Wine.

Right now main frees its own console and calls AttachConsole once with the child's process id. If that call fails, the whole read block is skipped and status starts at NotWatched. If the child is still running, it is terminated with NotWatched. A transient refusal from a busy Wine therefore looks exactly like a program we never managed to watch, and the output is lost even though the program may have been running fine.

I will loop on AttachConsole. Between attempts I wait up to 100 ms on the process handle. The loop stops when the attach succeeds, when the wait reports anything other than WAIT_TIMEOUT (the child exited, or the wait itself failed), or when GetTickCount64 passes the existing deadline. Tying the loop to the process handle means I stop asking once there is no console left to join. Tying it to the deadline means a hung child still leads to termination. A fixed retry count would not adapt to load the way the deadline does.

A new NotJoined value, 0xFFFE, becomes the default status when joining never succeeds. The TerminateProcess call should pass the current status rather than a hard-coded NotWatched, so a killed child reports the reason too. If the child exits on its own, its real exit code still wins through GetExitCodeProcess. The header comment needs to describe 0xFFFE and note the low bytes seen under Wine, 255 and 254. Whatever scripts read this helper's status probably need a look so they treat 254 as a join failure. A test should check that a normal run still captures its text, and that a failed join which outlasts the deadline yields 254 rather than 255.